The live show's entry point picks the settings rules used for the choice memory folder with its own compile-time switch on _WIN32. That duplicates platform knowledge which belongs in the platform layer. The message-box functions also use lowercase names, unlike the rest of the codebase. The platform decision should be asked of the platform layer, and the message API should follow the project's capitalised naming.

Right now main's anonymous namespace defines NativeSettingsRules with an #ifdef _WIN32: Windows rules on Windows, Unix rules otherwise. That constant is then handed to ChoiceMemoryFolder together with the xdgConfigHome, home and appData strings read from the environment. The entry point is making a platform decision itself, and any other code that needs the same answer would have to copy the #ifdef. I'll add SettingsUnderAppData() next to MakeFolders in the platform folders header. It answers true where settings live under %APPDATA% and false where the XDG rules apply. main includes that header and picks SettingsRules::Windows or SettingsRules::Unix from the answer. The #ifdef then lives in one platform source file and not in the shell, and the SettingsRules enum stays where ChoiceMemoryFolder expects it. The behaviour should be unchanged on both kinds of system.

While I'm at it, I'm renaming setMessageBoxesEnabled, messagesShown, lastMessage and showMessage to capitalised names. The header, the implementation and every caller have to move together: main, the mesh and contact-sheet tests, the GL fixture, the bench, the capture helpers and the offline show. I'll grep to make sure no lowercase caller remains, or the compile fails. A small test should pin down that SettingsUnderAppData() is true exactly on Windows builds.